When a welcome, signature or farewell text in the mail list editor ends with a line break, one extra empty line is stored. Typing "sig line" and pressing Enter saves two lines, the second empty, so messages get a stray blank line. A line break at the very end of a memo should end the last line, not start a new one, as the class library's memo does. Stored texts, including ones with real trailing empty lines, must still show and save back unchanged.

Right now MemoLines runs the memo text through TextLines, which treats a final line end as the start of one more empty line, so "sig line\n" becomes {"sig line", ""}. FillMemo joins with '\n', so a stored {"Welcome!", ""} shows as "Welcome!\n". That text only reads back as two lines because of the same TextLines rule. I can't just chop the final line end when reading, because that would turn the stored empty last line into "Welcome!" alone. The split and the join have to agree. I'm adding a pair next to TextLines: SplitMemoText drops a trailing line end, and JoinMemoLines appends one '\n' when the last line is empty. Then "a\n\n" is {"a", ""}, "\n" is {""}, and "" is no lines, and each of them round-trips.

The same pair goes into the file commands. puMsg_LoadfromFileClick currently does its own chop of one trailing '\n' after normalising CR/LF. It should go through the split and join instead, so a file ending in a blank line keeps it. puMsg_SavetoFileClick should split the same way MemoLines does. Existing tests that expect "Welcome!\n" for a stored trailing empty line now expect "Welcome!\n\n". A new test should type each edge case into all three memos, save with OK, and check the stored line lists.